While a tracking run is under way, key presses are judged without knowing that tracking is running. A shortcut can act as if the editor were idle and seek or step frames underneath the run. Keyboard handling should know when a tracking run, as opposed to playback, is active, so that keys cannot disturb it.

Today MyFrame::OnKeyDown fills a context for DecideKeyDown with modifier state, whether a mouse button is held, canTrack, the selected depth and the row count. Nothing in it says whether the worker is running a tracking run. A shortcut that moves frames or changes the layer can therefore go through mid-run. The session now guards FRAMECMD_GOTO_FRAME the same way: a seek during a non-play worker run only puts the panels back on the frame shown. The run also ends if another layer gets selected. So the key path needs the same knowledge. I set context.tracking from IsWorkerRunning() and Session().WorkerMode() != WORKER_MODE_PLAY. That needs the DisplayThread and EditorSession headers.

Playback stays excluded on purpose, because keys during play keep behaving as before. DecideKeyDown and the context struct still need a tracking field and rules for which keys it blocks. The stop and run keys probably must still get through, since RunCommand is how a run gets stopped. A test should pin down that with tracking set, frame-step keys give no seek while the stop command is still decided. With tracking clear, including during play, the decisions stay as they are now.